The EI supplements are slow to build on large logs. The scan hands every event of each block to each of its passes: enemy series, enemy skill damage, hit counts and minions. Each pass then tests every event for itself, and the event kinds come in no order, so those tests cost a lot. The supplements should build faster. The report must stay the same: the same events counted for each record, in the same order, for both the old and the new encoding.

Today the loop cuts the events into blocks of kBlock (4096) and passes each whole block to enemy_series, enemy_skills, hit_counts and minions. Each pass checks each event itself: the enemy passes keep counted damage kinds with a foe's iff, and the hit-count and minion passes keep distribution hits. EiDistributionPass, for example, calls is_distribution_hit at the top of its loop before it looks up sides. Since kinds are mixed, each of those tests is a poorly predicted branch, and there are several per event.

I'd rather sort each block once into two lists of event pointers, one for distribution hits and one for counted kinds with iff != 0, and hand each pass only its list. The lists fill without branching: every event's address is written into both buffers, and each end moves by the predicate's 0 or 1. Both buffers are sized to kBlock and allocated once. A count can never pass the current index, so the writes stay in bounds. For the predicates to cost nothing per event, is_damage_event becomes one OR test. is_distribution_hit becomes a bit-set lookup that picks a mask for direct, classic buff (only when value is 0) or new-encoding buff events. Results of 32 or more must come out false, so the shift is masked and the range is tested. A separate list per pass would add no value, because only two predicates are in use.

Each pass's scan now takes a span of pointers and drops its own filter. Its header must say what the span holds. EnemyDistributionPass and MinionSummary still need a look to make sure no filter they keep conflicts with this. Tests should pin the new is_distribution_hit against the old switch for every result byte, for buff and direct events, for both encodings and for zero and nonzero value. They should also check that the supplements come out identical on real logs.